When a paired device runs a LAN sync, the desktop's snapshot returns the very products and invoices the device just pushed. Today the device decodes and merges every one of them again. That is wasted work on every run, and it grows with the size of the catalogue and the invoice history. The device should skip records that come back exactly as they went, as long as their storage key still holds that record. The end state must match a full decode-and-merge byte for byte. Anything edited or removed on the device during the run must still be merged correctly.

Right now `LocalSyncMerge::applyDesktopSnapshot` decodes and merges each record in the snapshot. The only exception is what `_snapshotMemo` already knows from an earlier apply. On a device's first run, the snapshot carries back in desktop form the products and invoices the device just pushed. The desktop stored them as they arrived, so their texts are usually identical to what was sent. The memo has never seen them, so all of them get decoded. Merging a record over itself changes nothing, so that work buys nothing.

The push already builds on a worker in `startBuilding` the text of each record whose text is not already known. My plan is to compute a digest of that text there, but only for products and invoices. A company is decoded whole anyway. A stock event comes back in the desktop's form with the desktop's ledger stock, so it can never match what went. `exchangeWithDesktop` then attaches the sent records and their digests to the returned `ReceivedPayload` through a new `setSent`/`sent` pair. Before the merge, the apply teaches the memo these records as though they had been merged. The lookup then skips snapshot entries whose digest matches.

I could simply trust that anything sent comes back unchanged. That breaks when the device changes during the run. The exchange is not awaited as one unit, so a box write can land between the push and the apply. So I don't mark a record as known myself. I hand it to `_memo.learn` and let the memo's own rule decide whether it holds: the key must hold that very record, and for a product, merging it over itself must write nothing. For products, the key comes from `ProductModel::storageKey` using the sent record's company and id, and only storable keys count. Invoices are keyed by sync id, so I refresh `_invoiceIndex` only when some invoice is not already known, then look each one up. Records the memo already learned in an earlier apply with the same stored object are skipped, to avoid repeating work on later runs.

The edge cases are what change on the device mid-run. A product's stock moves. A bill is edited to a newer timestamp. A bill is edited to an older one. A bill with an existing sync id shows up at a later key. A product is deleted. In every one of these the memo rule has to reject the stale learning, so that exactly that record is decoded and merged.

The test needs to pin two things. First, decoding is actually avoided. Second, nothing drifts. In an end-to-end test I wire a desktop and a paired device with two products and two invoices. A `beforeExchange` hook on the desktop runs each case's change when the snapshot starts. Each case runs twice: once as normal, and once with the sent lists cleared via `setSent` so the apply does a full merge. Then I compare every box's contents after the run, and again after a second run with nothing changed, leaving out the device's own sync id. With sent lists cleared, `receivedCounts().decoded` must be 4. When records pass by, it must be 0 if nothing changed, or 1 for each single-record change.

The `exchangeWithDesktop` header comment needs a note about the sent records. The payload class needs the new accessors.